The test sources and the simulated scale helper have drifted from the project's clang-format style. Long calls run past the column limit, continuation lines are hand-indented in different ways, trailing comments are padded with extra spaces, and one block of using-declarations is out of order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the helper behaves.

Today the StdioFileEx tests are readable but not formatter-clean. The Open calls in the two UTF-16 writing tests break the mode flags by hand before a leading `|`, with ad-hoc indentation. The ReadLines assertion about GBK bytes is a single line past the limit. The comments in the CsvRecordReader separator table are padded to a column that the formatter doesn't use. Nothing here is a behaviour bug. The problem is that every formatter run rewrites these lines, so unrelated edits arrive with formatting churn attached.

I'll take exactly what the formatter emits rather than tweak the lines by hand into something that merely looks tidy. Hand-tuned layout would just be rewritten again on the next run, which is the churn I'm removing. For the Open calls, that means breaking right after `ASSERT_TRUE(` and putting the whole `file.Open(...)` expression on one continuation line. For the long EXPECT_EQ, it means putting the expected QStringList on its own continuation line. For the table, the trailing comments get the formatter's minimal alignment.

The delicate part is the adjacent string literals. Constructs like `"\xEF\xBB\xBF" "ab\nx\n"` and `"\xFF\xFE\xF9\x82" "a\0\n\0"` are split into two literals on purpose. A hex escape keeps consuming hex digits, and `a` and `b` are hex digits, so joining the pieces would change the bytes the test writes. The formatter puts each adjacent literal on its own line, and I accept that. I must not "simplify" by merging them. The same applies in the CodePage tests, where `"a\x80" "b"` and `"A\xEF\xBF\xBD" "B"` get the same treatment. The QByteArray built from the UTF-16 literal also keeps its explicit length of 8. It holds embedded NULs, and without the length it would stop at the first one.

The same pass touches the other files. In the CodePage tests, the trailing comments on the IsValidUtf8 checks need tighter alignment. The download end-to-end test and the PLU export test have long QStringList expectations that need rewrapping, and the export test's cell initializer becomes one element per line. The PLU table test has a cell initializer that the formatter aligns into columns. In the using-declarations, `Strings` moves after `STableFixture`, which is case-sensitive ordering. In CSimulatedScale, the `silent` condition, the DecodeRecord call and the `wait_for` call get rewrapped, and the header QStringList gets realigned. All of these are whitespace or line-break changes, except the reordering of the using-declarations, which has no semantic effect. I'll still read each one to confirm no token moved across a comment or out of an expression.

There's no new behaviour to pin down with a test. The existing tests are the check: they should build and pass exactly as before. The ones that matter most are the BOM tests, the UTF-16 write test and the CodePage encode and decode tests, since they depend on the split literals being kept intact. Beyond that, a second formatter run over these files should produce no further edits. That is the real acceptance criterion for this change.